The reply-line helpers for the SAT library, such as splitting a reply into its "|" fields, naming link error codes, and the function catalogue, live in the command-line tool. The hub and the manager reach across into cli and manager code to use them. Move this shared reply handling to one common place, so every front end reads replies the same way without depending on another tool.

Today the cli report code owns SplitFields and LinkErrorName. The hub calls cli::SplitFields, cli::FindFunction and cli::CouponOf, and it takes DecodeReply from the manager. I am moving these into a shared client layer with reply_line, text, link_error, recovery and functions headers. The cli's own LinkErrorName becomes a thin wrapper over the client one, which returns a char pointer that may be null. The wrapper maps null to an empty view, so the rule stays the same: empty for codes that are not link errors.

Because SplitFields leaves the cli report module, its test in the cli report suite has nothing to cover there anymore. The cases still matter. Trailing empty fields are kept ("a|b||" gives four fields), and a text with no "|" gives no fields at all, which is how the library reports that the port could not be opened. Those checks probably belong in a test next to the shared helper. I still need to confirm that such a test exists or add one.